SQL command classes take the owning stored function as a bare TObject* and keep it in LStoredFunction as an untyped pointer. Anything that uses it to reach local names has to cast it first, and the compiler cannot catch a wrong argument. The constructors and the stored member should carry the real type, so misuse fails at compile time and the intent is clear.

Today TMdbSQLCommand, TMdbSQLCursorCommand and every command derived from them accept aStoredFunction as TObject*. Among them are insert, update, delete, select, union, the view DDL commands, assign, begin/end blocks and if/then/else. Each constructor passes the pointer straight up the chain into TMdbSQLCommand::LStoredFunction, which is also a TObject*. What the pointer really is, the local-names scope of the enclosing stored routine, is lost. Code that looks up locals probably downcasts it. Any TObject could be passed in without the compiler objecting. I am retyping the whole chain to TMdbLocalNames*. That is better than adding a typed accessor next to the TObject* field, because a cast would still hide mistakes at the call sites.

Since the base constructor's parameter type changes, every derived constructor that forwards aStoredFunction has to change with it. That means the declarations in the headers (the insert, update and delete ones here, plus the others) and their definitions, or the calls will not compile. Callers that now pass TObject* need checking. That includes the command factory and the nested sub-select and union paths. Any existing casts of LStoredFunction can probably be dropped. nullptr must still be accepted for top-level statements that have no stored function. Behaviour should not change, so the existing parse and exec tests are the main check. A test should still run insert, update and delete both inside a stored function body and at top level with a null scope.